An ad page whose polled hook, such as shouldResizeAdTo() or shouldCloseOverlay(), loops for ever holds up the app. The resize and close polls run about once a second, and each one waits for the page's answer, so a stuck page freezes the app's loop again and again, up to the evaluation limit each time. The polls should ask the page without waiting and act on the answer whenever it comes. The app's loop should keep running while a page is busy, and a page that stops responding should still end up treated as stuck.

Today the resize and close polls in MMAd call a blocking evaluate and read the answer inline, and the overlay view does the same through stringByEvaluatingJavaScriptFromString. While the page works on the hook, the loop turns only for the web engine's sake. So a hook that spins for ever takes the app's loop for the whole evaluation limit on every tick of the poll timer. The header comment now says callers that evaluate must recheck their objects afterwards. That stays true for readers that wait, but it no longer fits the polls, so the comment needs to say that the polls do not wait.

I'll give the header one free helper, pollHook. It sends the hook through the web view's asynchronous evaluateJavaScript and passes the answer, or "" when there is none, to a callback. It does this only if a weak handle to the owner is still alive. I could hand-roll this in each poll, but MMAd and MMOverlayView both need the same guard, and an overlapping-question guard is needed too. If a question is still out, the next tick must not send another one, or a stuck page would collect a queue of them. A per-poll bool reference kept by the owner (askingResize_, askingClose_) does that job. The callback must not touch that bool once the owner is gone, because the flag is a member of that owner.

In the callbacks I have to recheck state that may have changed while the answer was on its way. For the close poll, the timer may have been stopped, which means the overlay is already gone. An empty answer still stops the poll. didAccelerate and FBDialog's title read move to the non-blocking call as well. A test should make the resize hook spin, wait for the "page stopped responding" log, check that the loop kept ticking with no gap much longer than kJavaScriptTimeout, and check that resize polling has stopped.